The GDI tests for lines, shapes and flood fills each define the same fixture that runs every test with fast paths on and off and restores them afterwards. This duplication makes it easy for a suite to drift or forget the restore. The toggle behaviour should live in one shared place that every suite reuses.

Today the Lines fixture derives from ::testing::TestWithParam<bool>. Its SetUp calls host::gdi::set_fast_paths(GetParam()), and its TearDown calls set_fast_paths(true), so the global is back at its default before the next test. Shapes and FloodFills contain the same body word for word, and each file includes host/gdi/fast_paths.h only for this. If one copy changes, say a fixture forgets TearDown, a later test could silently run on the reference path.

I'll move the fixture into a shared header under tests/host/gdi, the same place as gdi_test_support.h, as gditest::FastOrReference. Lines, Shapes and FloodFills become empty subclasses of it. A base class fits better than a macro or helper function because gtest fixtures already inherit SetUp and TearDown. Each file keeps its own INSTANTIATE_TEST_SUITE_P with ::testing::Bool(), so both modes still run. The new header must include fast_paths.h itself. No test assertions change, and the existing suites should pass in both modes as before. Any other GDI test files that use the same pattern probably still need a look.